The crash-safety test that repeatedly kills a process mid-save, then checks the store holds either the old or the new configuration, runs too few useful rounds under sanitizer builds. Saves are slow there, so the time budget runs out and too many kills wait very long. The test should still get enough kills in, especially early ones during the first saves, on slow builds.

Right now the test times a single save, sets `window` to at least 1000 microseconds or three saves, and then loops up to 300 rounds within a 20-second deadline. In each round it forks a child that saves `a` and `b` alternately forever, sleeps a random time, and SIGKILLs the child. The sleep bound is `window << (round % 4)`, so over every four rounds it cycles through one, two, four and eight windows. Under sanitizers a save is slow. The average sleep is large, so the deadline ends the loop after few rounds, and most of the kills land well past the first save. That defeats the point of hitting a partially written first save.

I will double the deadline to 40 seconds and note that sanitizer builds need it. I will also reshape the spread: three rounds in four sleep up to one window, and every fourth (`round % 4 == 3`) sleeps up to four windows. I will keep `random() % spread` as the form. This still covers kills that come after later saves on a loaded machine, but it drops the eight-window tail, and the mean delay per round falls by a lot. The `kills`, `sawA` and `sawB` counters exist to check how the kills spread. Whatever the test asserts on them probably still needs a look, to make sure they can be met with the new distribution.